The 収支分析 window shows only money: visits, investment, payout and balance, on the 概要, 表 and 分布 pages. Players who record play data per visit cannot see their hours or hourly rate (時給) in the analysis. Players who keep balls or medals stored at halls (貯玉) cannot see those stores there at all. I want the overview and the tables to show hours and 時給 whenever the filtered records carry play data. I also want a 貯玉 page, shown only while the player has stores, that lists each hall's store with its balance and value, in the same hall order as the registry.

Today the window holds an overview grid of label pairs, one FiguresTable per TableKey, and a DistributionChart, all filled from the Figures that compute_figures returns. Nothing in it knows about play data. The slice side now carries a play::PlayFigures in Figures and timed minutes and 時給 per TableRow, so the window has to present them. The overview gets extra caption/value rows after the budget row. I keep them in play_rows_ so fill_overview can show or hide them together depending on whether the slice has play data (play.records == 0 means none). That is better than rebuilding the grid on each refresh. The tables likewise gain hours and 時給 columns only when there is play data.

Stores are a separate concern. A store balance depends on the history before the open year, so when only the open year is read I need the play data of the earlier year files too. earlier_play(open_year) reads them and caches the result in earlier_. A stamp of file names, sizes and modification times sits in earlier_stamp_, so the files are re-read only when they change, not on every changed() signal. all_years_ records whether the ledger read already covers every year, and then no extra read is needed.

The stores are ordered by the registry's halls through a hall_order callback. I use a std::function because the window should not depend on the registry type, and it falls back to name order when the callback is unset. The page is a plain QWidget holding a QTableWidget and a note label, exposed publicly like the other pages for tests, together with stores() as an accessor. fill_stores computes the lines. fill_stores_table runs separately and is tracked by stores_shown_, so the table is refilled only when the data changed or the page becomes visible, matching how the window defers work while hidden.

Edge cases I need to cover. The page must appear and disappear as stores come and go. A hall missing from the registry order still needs a place in the list. Under a machine filter, the hours count only for records that played that machine alone. The TSV export must not treat hours or undefined cells as plain numbers. Tests should pin down that the play rows are hidden without play data, that the column count changes with play data, the store order under hall_order and without it, that earlier files are not re-read while their stamp is unchanged, and that computations() stays the same while the window is hidden.